Menu and toolbar command numbers are written out as bare integers or as private constants in each file that uses them. The edit-commands file, the grid context menu, the frame and the menu tables each keep their own copies, with different names for the same command. One example is ID_CUT versus the standard cut id, and another is ID_COLUMN_INFO. A typo or renumbering in one place quietly breaks the link between a menu item and its handler. I want one shared definition of every command id, so that menus, toolbars and handlers all refer to the same named value and cannot drift apart.

Right now CListEditCommands opens with an anonymous namespace that declares its own constants: ID_EDIT_UNDO, ID_EDIT_REDO, ID_EDIT_AT_CURSOR, ID_CUT, ID_COPY, ID_PASTE, ID_PASTE_REFERENCE, ID_COPY_PHOTO_NAME, the row and cell insert/delete ids, and ID_AUTO_INPUT. The grid context menu holds a second overlapping set, and the frame a third. The menu tables use raw numbers such as 57635 and 57634. Nothing ties these together except that the numbers happen to match. The handlers are bound with view.Bind by id, so one mismatched value leaves a menu item dead, and nothing at compile time would flag it.

The fix is a single shared header, res/menus/CommandIds.h, that every consumer includes. The local namespaces get deleted rather than reconciled one by one. I'm naming cut, copy and paste ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE, which fits the existing ID_EDIT_UNDO and ID_EDIT_REDO. Here that means renaming the entries in the clipboard Bind loop and the case labels in OnClipboard. The other names this file already uses, such as ID_PASTE_REFERENCE and ID_EDIT_AT_CURSOR, can stay as they are, provided the header defines them with the same values. I could keep per-file constants and just cross-check them, but that preserves the duplication that caused the problem.

Names can now collide. Each file's anonymous-namespace constant has to go, or it would clash with or shadow the header's. In the frame, ID_BORDER_LAST is derived from DrawingDefaults::kMaxBorderWidth. I'll need to check that whatever provides it after the move still gets that dependency. The same goes for the frame's dropped PrintCommands include, which may have supplied print ids. In the grid menu, ID_COLUMN_INFO becomes ID_LIST_INFO, with a comment explaining that on a column heading it means that column's info. Every numeric value in the new header must equal the old literal. Saved accelerators or any other id-keyed data probably depend on those numbers.

A test should compare a handful of header constants against the old values, for example cut 57635, copy 57634 and paste 57637. It should also build the menus from the tables and check that each command item's id has a bound handler in the list view. The clipboard cases in OnClipboard should still dispatch to Cut, Copy and Paste(false).